The viewer keeps its own copy of the "Error Encountered in …" message builder, while the shared shell tool-window code probably builds the same text. The viewer should use the single shared error-message formatter, so the wording stays identical everywhere and is defined in one place.

Today viewer_logic defines viewer::ErrorMessageText. It concatenates "Error Encountered in ", the routine name, ":\rError#: ", the number, "\rError Desc: ", the description and "\rError Source: ", then the source. The viewer test checks that exact string. A shared formatter in the shell's tool_window, ui::FailureMessageText, probably already produces the same text. Keeping both lets them drift apart. I am dropping the viewer copy rather than having it forward to the shared one. A thin wrapper would still leave two names for one behaviour.

So I delete ErrorMessageText from viewer_logic and its header. Every viewer caller then needs to switch to ui::FailureMessageText, which I still have to check across the project. The test includes utilities/shell/tool_window.h and keeps the same expected string: routine "BuildMemberTree", number -5, description "gone", source "src". That pins down that the shared function gives byte-identical output, including the \r separators and the negative number.